Exporting a large table to CSV is slow, and most of the time goes into formatting values rather than writing files. Every value of every record becomes a text of its own, and each record is then turned into UTF-8. I want the export to be much faster for the usual setup, where the delimiter and quote are plain ASCII characters. The output must stay byte for byte the same for every field type and every format setting, including non-ASCII separators, currency signs, boolean words, dates across the full range of years, and odd texts such as lone surrogates.

Today each `ValueFormat::format*` call builds a fresh QString. `group` and `withSeparators` split and join further temporaries. `shortestFixed` makes a QString from the `to_chars` buffer. `formatCurrency` joins sign, sign text, grouped digits and a right-justified fraction. `formatDateTime` calls `dates::naive` and then `formatDate` and `formatTime`, and concatenates their results. The CSV writer adds each of these texts to `m_line` and encodes the whole line with `toUtf8`. So a single cell costs several allocations, and every character is then encoded a second time. That is where the export spends its time.

I want one body of formatting code that can write either into a QString or straight into UTF-8 bytes. The plan is to template every piece on the output: number, integer, padded digits, date, time, date-time, currency and the value dispatch. Small `put`/`putAscii` overloads will choose the target. A separate byte formatter would be quicker to write, but the two would drift apart, and the requirement is identical text. With a single template the QString entry points become thin wrappers, and the new `appendUtf8` uses the same `Writing::value`. Numbers are formed as ASCII in stack buffers (`to_chars`, with `QByteArray::number` as a fallback) and the separators are inserted while copying. Appending to a QByteArray a few bytes at a time is costly, so the UTF-8 sink collects ASCII in a 64-byte buffer. It flushes that buffer with a resize and memcpy, which keeps capacity across `resize(0)`. Non-ASCII text goes through a copy that handles the ASCII prefix directly and hands the rest, starting at the first other character, to Qt's encoder. That leaves lone surrogates to Qt's usual handling, the same as `toUtf8` would do.

Date-times need some care. The program keeps readings as UTC, so for a UTC value I can compute the civil date and time of day from the milliseconds with a days-from-epoch algorithm. Floor division is needed for negative milliseconds. The fast path only applies to years 1 through 9999; everything else falls back to `value.date()`/`value.time()` in the value's own spec. Non-UTC values also take that fallback, so I no longer go through `dates::naive` for each value. The time is shown whenever the millisecond of day is nonzero, which matches the old `time == QTime(0,0)` comparison. That comparison counts milliseconds, so 00:00:00.001 still shows a time. Currency keeps four decimals, trims trailing zeros down to two, and keeps the fallback at 9e18.

`format` keeps one shortcut: for Text and Memo it returns `value.toString()`, so the shared string is not copied. In the UTF-8 path a QString variant is read through `constData` to avoid a copy.

The CSV writer needs its own change. When both delimiter and quote are below 0x80 it can build the record in bytes. It appends each field with `appendUtf8` and then applies the quoting rule to that field's bytes. A single-byte delimiter or quote can never appear inside a multibyte character, so scanning bytes is sound. Leading and trailing blanks have to be judged on the decoded first and last character. Any other delimiter or quote keeps the old text path. I also want a benchmark switch that runs one export on its own, for profiling.

Tests should pin down that `appendUtf8` equals `format(...).toUtf8()` for every type under both default and exotic settings: multibyte separators, no grouping, an empty false text, null values, and a lone surrogate. It should hold whether or not the array already has content. Dates should be checked against QDate and QTime across years 1 to 9999, including leap days, 1969/1970, a negative year, and times at the edges of a day. Both UTC readings and local date-times should be covered.